The startup-run test and the app smoke test each carry a private copy of the same helper. It builds a process environment that points HOME and the XDG data, config and runtime folders into a temporary directory. That way VqNotes, which keeps one instance per user, does not meet another running copy and writes nothing into the real home folder. Having two copies means they can drift apart, and any new test that starts the app has to paste the helper yet again. The tests that start the app should share one definition of this private profile.

Today the startup-run test file has a local Profile function in its anonymous namespace. It copies the system environment and points HOME and XDG_RUNTIME_DIR at the temporary directory's path. It points XDG_DATA_HOME at a "data" subfolder and XDG_CONFIG_HOME at a "config" subfolder. The smoke test file has PrivateProfile with the same body, along with the comment that explains why it exists. The test SplashUnlessHiddenAndASecondStartCreatesNothing calls Profile for every VqRunProgram call, whether it starts VqNotes or vqnotes-cli. It must do that so the cli reads the same library the app just created.

The cause is plain duplication. There is already a shared test header that provides VqRunProgram and TVqRun, and the profile is used next to VqRunProgram or, in the SIGTERM test, a plain QProcess. So I am putting one inline VqPrivateProfile there, with the explanatory comment reworded for a shared home. I am giving it a name with the Vq prefix, like its neighbours, because a bare "Profile" in a shared header reads too generally. The header has to include QTemporaryDir, since the function takes a const QTemporaryDir&. The other path would be a small .cpp in the test support code, but the header is already inline-only, so one more inline function fits better than a new translation unit.

In this file I remove Profile and replace all four call sites with VqPrivateProfile(home). Some lines become too long, so the formatter will rewrap them. The body stays identical, so the environment each run gets does not change. In the smoke test I drop PrivateProfile and switch its two callers, including the SIGTERM test that adds QT_QPA_PLATFORM on top of the returned environment. That leaves an empty anonymous namespace there, which is harmless. Other tests are doing the same kind of consolidation with a shared recording opener, so this fits the current direction. Snapshot still opens the database inside home on its own, and I still need to check that its paths agree with the XDG_DATA_HOME subfolder the helper sets.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests pin it down. The hidden start prints "ready" and no "splash". The second start prints "splash" first and leaves the snapshot and the note list unchanged. The smoke tests exit cleanly. If those still pass with the shared helper, the refactor is correct.